When a line or arc is planned with an extremely slow feed, the pulse emitter currently finishes the move after a single tick, emits no step, and reports the move as completed. Such a crawl should keep emitting ticks until the operator stops it, and it should report that it was stopped. The failure matters because a move that looks finished but never happened gives the caller a false position. The fix needs a test that covers both lines and arcs.

EmitLine and EmitArc compute a loop bound, maxTicks, by dividing the distance or sweep by the floor speed times dt and casting the result straight to int64_t. They then add a margin built from maxTotal. With a feed like 1e-300 the quotient is far beyond what 64 bits can hold. Converting an out-of-range double to int64_t is undefined, and in practice it comes out as a large negative value, so the loop ends at its first tick and the outcome looks like a normal completion. The comment on the bound promises that the loop can never hang, but nothing promises that the bound cannot wrap.

I will saturate the conversion in a small helper. It returns the truncated count when that count is below 2^62, and 2^62 otherwise. I cap at 2^62 rather than INT64_MAX because the margin terms are still added afterwards, and the sum must not overflow. The same helper serves both emitters, so the line and the arc bounds stay consistent. The bound only needs to be large; a crawl then runs until Stopped() or the real end of the move. NaN compares false against the limit and so takes the 2^62 cap rather than the cast. The planner probably never produces NaN, but that needs a look.

For the test, the recorder gets a byte budget after which it reports Stopped, which stands in for the operator pressing stop. I plan a line and an arc at 1e-300 and give each a 1000-byte budget. The test then pins down that both outcomes report Stopped and that exactly 1000 bytes were emitted, not one.